The one-call autocorrelation route does more arithmetic than it needs to. In the combined forward/power/backward pass, it runs a full complex backward butterfly on four bins whose imaginary parts are always +0. It builds each row's twiddles twice per column group, and it does a full complex twiddle on an output whose imaginary part is zero. I want that pass cheaper while Autocorrelation256 stays bit for bit equal to the forward, power spectrum, backward sequence, signed zeros included. Callers should no longer pass a twiddle table, because the route is only exact with the built-in one.

PowerSpectrumPass loops over kLongRowGroups. For each group it calls LongRowTwiddles for rows 1, 2 and 3 once to conjugate-twiddle the forward inputs, and again for the backward Twiddle calls. In between it turns the four forward outputs into powers with BinPower and hands them to the generic BackwardButterfly as complex values with a `zero` imaginary part. Every statement in that butterfly that touches an imaginary input adds or subtracts +0, and the c3 output then goes through a full complex multiply although its imaginary part is +0.

The catch is the contract: the result must equal the step-by-step sequence bit for bit, so signed zeros count. Folding `x + 0` to `x` is wrong when x is -0, and folding `0 - x` to `-x` is wrong when x is +0. So I have to argue each fold. The inputs a, b, c, d are sums of squares times kPowerScale, so they are never -0, though they can be +0. ti1, ti2, ti3 and tr4 are all +0 ± +0, which is +0, so o0's and c3's imaginary parts are +0. tr1 = a - d and ti4 = c - b are differences of values that are never -0. Such a difference is never -0 under round-to-nearest, since x - x gives +0. So c2 = {tr1, ti4} and c4.re = tr1 are exact. c4.im has to stay `zero - ti4` and not become a negation: when ti4 is +0 the reference yields +0, and a negation would yield -0. I'll write that reasoning into a comment above a small dedicated butterfly. That butterfly returns real lanes for o0 and c3 and complex lanes for c2 and c4.

For c3, Twiddle(w2, {c3, +0}) works in double. It forms w2.re·c3 − w2.im·0 and w2.im·c3 + w2.re·0, then narrows. If w2.re and w2.im are strictly positive, both products with +0 are +0. c3 = tr2 − tr3 is never -0, so w2.re·c3 and w2.im·c3 are never -0, and adding or subtracting +0 leaves them unchanged. A single double product narrowed to float then matches exactly. None of the wide types has such an operation yet, so I need `float(a * x)` on Sse2Wide, Avx2Wide and ScalarWide, shaped like SumOfProducts.

The positivity of w2 is a property of TwiddleTable, not of any table a caller might pass. The angles of that row lie between 0 and pi/2. Keeping the `twiddles` parameter would make the fast path silently wrong for other tables. Checking the table at run time would cost more than it saves, and going back to the generic butterfly gives up the gain. So I'll drop the parameter from Autocorrelation256, Autocorrelation256Sse2 and Autocorrelation256Avx2, including the non-AVX2 fallback. AutocorrelationPasses will read TwiddleTable itself and pass it to the other passes as before. PowerSpectrumPass then needs no pointer, and this file needs the fft_tables header.

The header comment should say the result is the reference sequence with TwiddleTable. The test harness's InstructionSet function pointer and its autocorrelation call change to three arguments. Any other callers of these functions probably pass TwiddleTable today and still need a look. Hoisting w1, w2 and w3 once per group is a plain saving with no numeric effect.

For tests, the existing autocorrelation test is the one that matters. It compares lags bit for bit against the separate forward, power and backward steps for each instruction set and window, and it fills work with NaN, so it should pin the new folding down. I'll add a test that asserts every TwiddleTable entry of the second long row is strictly greater than zero, which covers indices 64 to 125 (ido = 64, j = 2). That guards the assumption the c3 shortcut rests on if the table is ever regenerated. It is also worth checking that the windows include cases where bins come out as exact +0, such as silence, so the signed-zero arguments are actually exercised.